When an office logs in with a wrong password, the second login prompt should show the server's own answer in the server's language, not a fixed English text about the password. Users need to see exactly what the server said, including which role was refused.

Today the test in officeRoleWhereTheClocksIsConfigured accepts the retry only if the second entry in prompts.loginProblems contains the word "password". That means the office either writes its own English text or relies on one particular wording. The comment already says the login is asked again "with the server's answer", but the check only pins down a generic word, not the server's message. I want the office to pass the server's rejection text through unchanged. The server probably phrases it in its own language and names the role that failed, so the check should look for buero, the role used in the failing login "falsch", instead of any English word. That ties the test to the server's content and not to how the client happens to word things.

Whatever builds the loginProblems text on the office side probably still needs a look, so that it forwards the server's answer as it is and does not replace or translate it. The rest of the test stays the same: two login problems in total, the second recorded role is buero, and no errors afterwards. The failure output still prints the actual message, which makes a mismatch easy to diagnose.